Today the updater treats the backup folder, each per-patch folder, the single-instance lock, the run log and the installed modules as ordinary files and folders. If any of them is a junction, symbolic link or mount point, the run can follow it and write backups, the lock, the log or replaced modules wherever it points. A run should instead refuse before anything is stopped or changed, with a distinct result code. A link in place of the lock should read as "cannot have the lock" (1618). The link's target must stay untouched, and the log should say what was refused.

Right now TakeRunLock builds the backup folder path, makes the folder and opens the lock file with no regard for what those paths are. ReadApplyPlan builds the per-patch folder and goes straight to reading modules. ReadModulePlan and BackupAndReplaceModule move and copy through the installed module path and the backup paths as they find them. So if UpdateBackup or UpdateBackup/Patch03 is a user's junction, every backup, the record and the log land in that target. If a module is a symbolic link, the replacement goes wherever the link points.

I'll add a result code 24 for a refused link and check with os::IsReparsePoint at each point where we are about to write. TakeRunLock checks the backup folder before making it. ReadApplyPlan calls a small RefuseLinkedFolder on the per-patch folder, which logs "<folder> is a link". ReadModulePlan checks the installed module and its backup. BackupAndReplaceModule checks again just before making folders, because the folders could become links between planning and acting. I'm not resolving links and writing to their real targets instead. A junction in an install folder is not something the tool should trust. Refusing is predictable, and fleet tools can report it. A lock file that is a link is different. I leave it to the lock open failing, so it comes back as 1618 like any lock that cannot be had. I also want the log to say why, so TakeRunLock logs the failure and mentions "another run holds it" only on a sharing violation. The log file itself being a link must not be written through either. How the log writer opens its file still needs a look, so that a link there is not followed.

The edge cases are ordering and cleanup. The folder checks must come before any service is stopped and before MakeDirectory. Otherwise a refused run still stops QlSvc or leaves a new folder behind.

The test should build an "elsewhere" folder holding one keep.txt and point links at it in turn. First the backup folder is the link, then Patch03 inside a real backup folder, then the lock file, then the log together with profiles.dll. The first two should give the link-refused code, the lock case should give 1618, and the last case should give the link-refused code again. After each of the first three runs, elsewhere should still hold exactly one regular file whose content is unchanged. There should be no stop requests to QlSvc, and core.dll should still be the old copy. The Patch03 case should also find "Patch03 is a link" in the run log. The last case should leave profiles.dll at its link target as the old content.